Reading and writing a pin record costs more than it should. The per-item success checks and the Bel/Site accessors run for every item of every pin, and failures almost never happen. That common success path should stay cheap, and error messages and empty-location behaviour must not change.

Today `Wrote` and `Read` are out-of-line helpers. Each one checks `status == 1` and, on failure, builds and issues the item's error message from `kPinRecordTexts` within the same function body. Because the error path is in there, the compiler probably won't inline them. So every item of every pin pays for a call just to compare a status. My plan is to split each helper in two. A tiny inline wrapper does `status == 1 || WriteFailed(item)`. The reporting moves into separate functions marked `gnu::cold` and `gnu::noinline`, which keeps the message formatting off the hot path and out of the callers' code.

The pin class gets the same treatment. `Bel()` and `Site()` become inline, and the only thing left out of line is a shared static `NoLocation()`. `SetLocation` likewise keeps its cheap early return inline: with no location and an empty value, nothing happens. The allocation moves into `StoreLocation`. Tests should check three things. A failing status still issues the same read or write text and returns false. Setting an empty Bel on a pin with no location allocates nothing. Clearing both Bel and Site frees the storage.